Today every call's arguments, whether from a POST body or a socket message, are parsed into a full JSON tree before any handler looks at them. A large argument, such as a long string or a big list, is therefore built in memory as a tree and then converted again into whatever the handler actually wants. Arguments should instead stay as the text they arrived in, with each member's value parsed only when a handler reads it, and a list readable one element at a time. Acceptance and rejection must still match nlohmann's parser exactly, and the body must be moved, never copied.

Right now `post_arguments` calls `parse(body)` and hands back the resulting `Json`. `socket_call` does the same with the whole message, then moves `args` out of the tree. `parse` already avoids pushing long literals through nlohmann's lexer buffer. `take_long_strings` finds every literal of at least `long_string_bytes`, decodes it, and replaces it with `""`. `parse_as_is` then rebuilds the tree with those strings put back. Even so, the whole argument object becomes a `Json` before anyone asks for a single member. When args are not an object, the socket path also copies the text with `std::string(text)`.

The goal is to keep the text and record where each member's value sits in it. To stay faithful to nlohmann, I don't want to write my own validator. `Json::accept` already answers "is this JSON" without building anything. The only issue is long literals going through its buffer. So I'll split `take_long_strings` into smaller pieces:
- `closing_quote` finds the end of a literal.
- `long_literals` finds the long spans.
- `shortened` builds the text with `""` in their place.
- `decodable_long_literals` checks that each span decodes.

`is_json` then runs `accept` on the shortened text. `parse` reuses the same pieces, so both paths agree on what counts as JSON. Could nlohmann's SAX interface find member offsets? Probably not cheaply: it would still route long literals through the lexer, and it doesn't give byte positions I can rely on.

Once the text is known to be valid, a light scanner is enough. `skip_bom` is needed because nlohmann skips a leading byte order mark. After that come `skip_space` and `value_end`. `value_end` handles three cases:
- A string ends at its closing quote.
- A scalar ends at the next `,`, `]`, `}` or whitespace.
- A container is tracked by depth counting, jumping over strings so that braces inside quotes don't count.

`object_members` decodes each key with `decoded` and records an offset and length for each value. A repeated key keeps all its entries, and lookup takes the last one, as a parsed object would. `for_each_element` walks an array the same way.

The edge cases to watch:
- empty objects and objects with only whitespace inside;
- whitespace around colons and commas;
- keys with escapes;
- strings holding `}{][,:` or a quote preceded by escaped backslashes;
- long keys and long values, including long values inside a nested list;
- trailing content after the object, which `accept` rejects;
- top-level arrays, strings and numbers, which are JSON but not objects.

In `socket_call` the members come from the whole message, so `id` and `cmd` are parsed from their own slices. `args` must be an object. If it is, the whole message text moves into the arguments with the `args` member offsets. Otherwise it moves into the raw payload. In both cases the signature becomes `std::string&&`.

The rest of the code has to follow. `SocketCall::arguments` and `Invoke` switch from `Json` to the new argument type. `Invoke::arguments()` returns that type. `find` and `find_member` need implementing alongside it. Every handler that indexes the arguments as a `Json` object will need a look, and the callers of `socket_call` must now move their message in.

For tests, I want each member's text, parsed, to equal what `Json::parse` produces for the whole object. That should hold across the tricky objects above, including the BOM case, duplicate keys and long literals, and a missing key must come back empty. Failures need their exact problem text, with the raw bytes equal to the input. Lists should come back element by element matching `Json::parse`. Anything that is not an array, including a quoted `"[1]"`, should be reported as not a list.